Across the editor and the command-line tool, messages that state a count with a singular or plural noun ("1 object", "3 objects", "2 inventory entries", "1 tile") are each built by hand. Some places have their own small helper and others inline the `n == 1` check, in both std::string and QString forms. I want one shared way to phrase these counts, used by the core, the GUI and the CLI alike. That keeps wording consistent and keeps a future wording fix to a single place.

In the paste code, a file-local `Count(int, one, many)` joins the number, a space and the chosen noun. It feeds `StepName` and `PasteOutcome::Message`, which report pasted, skipped and script-cleared objects and tiles. Elsewhere the same idea is repeated by hand. `MapController` has both the selection name and the "Move N objects" step. The prototype-replace code has the inventory-entry problem text and its undo step. The map properties removal question has its own version, and so does the CLI replace summary. A GUI file carries a QString copy built with `arg`. Some spots special-case 1 with a literal "1 object", and that is easy to let drift.

I'll add one core helper, `Counted`, in a platform header that every layer can include, taking the number and the two noun forms and returning std::string. It takes a 64-bit count so callers with `int`, `std::int32_t` or larger counts all convert cleanly without casts. In this file I remove the local `Count` and call `Counted` at each use. The output text must not change: "Pasted 2 objects and 1 tile", the "; left out, off the map: " list, and the "script removed from" clause should read exactly as before. The GUI keeps its `Count` name, but only as a thin QString wrapper over `Counted`, so its callers stay as they are. That is less churn than converting every QString site.

Edge cases: 1 takes the singular, while 0 and anything above 1 take the plural. Callers that already skip zero, such as `StepName` and `SelectionName`, keep doing that. A unit test should pin 0, 1 and 2. It should also cover a two-word noun like "inventory entry/entries", and a count past 32 bits if the helper really takes 64-bit. A paste message test should confirm the strings are unchanged.